Several places still split a path into folder and name by hand, and the database search reads a record's cell key as its first seven characters. When the record layout or path rules change, these copies drift apart. Path splitting and cell-key reading should each happen one shared way, with no change in which stray temporaries are cleared or which records a search visits.

Today the ResultFile constructor finds the last '/' with rfind and builds the folder itself, then uses the rest of the path plus ".tmp" when it clears stray temporaries before a replacing write. The same few lines appear in StagedFile, the run controller, the editors' folderOf and nameOf, and the binding's executableFolder. The text file code already has a private helper that splits a path into a folder ending in '/' (empty for a bare name) and a name. I'll move that helper into a shared paths header and call it from every copy instead of keeping them. The split must behave the same: a bare name gives an empty folder and the whole name, so the ".tmp" pattern stays what it is now. The messages folderOf, which wants "." and "/" rather than a trailing slash, needs its own trimming on top.

In runSearchDB, currentKey comes from record.raw.substr(0, 7) after FindCellStart and again on each following record. The literal 7 hides the fact that it is the database_record::cellKey field. I'll read it through textAt with that field, as FindCellStart and cellKeyOf will do, so a layout change reaches all three. I still need to check that cellKey's width really is 7, and that textAt gives back a short or empty key for a short record rather than failing. A test should cover a path with no slash and one in a nested folder, and a search over a cell whose records run past a cell boundary, to check that the walk still stops where the key changes.